The shared base class behind our grid search dialogs still carries a Portuguese name, PesquisaGradeForm, while the rest of the library's base types are being moved to English names. We want it known as GridSearchForm everywhere it is used, and the dialogs that derive from it should behave exactly as before.

TF_PesquisaMultiplaSelecao5 derives from PesquisaGradeForm and pulls it in through "formkit/PesquisaGradeForm.h". TF_PesquisaGlobal2 does the same. Once the base class and its header are renamed to GridSearchForm, every include and every base-class reference has to follow. Otherwise the build fails on the missing header, or on the unknown type. I am keeping this a pure rename. The dialog class names, pgStyleMultiplaSelecao, the constructor signature taking databaseName and owner, and the destructor override all stay as they are. Renaming the dialogs too would ripple into every caller and is a separate decision.

Anything else in the project that names the old class or header probably needs the same edit. Examples are other derived dialogs, forward declarations, casts, or build lists of source files, and I still need to check for them. There is no behaviour to test. A clean build of every subclass is the real check, plus a quick look that the search dialogs still open and return their selections.